When a row's text wraps onto several lines, the button drawn at the right of a button cell grows with the row: it stays square and as tall as the whole row. This makes it oversized, and it eats into the space the text needs, so the text wraps even more. The button should stay about the size it has in a one-line row, however tall the row becomes, and sit centred vertically in the cell.

Right now `ButtonRect` makes the side the smaller of `cell.height() - 2` and half the cell's width, so a tall row gets a tall square button. `sizeHint` does the same thing when it reserves width: it adds the row height (from `rowHeight` on a table view, otherwise the hinted height) plus a 2-pixel gap. A multi-line row therefore both draws a large button and asks for a wider column. I will add a third bound to `ButtonRect`, a fixed largest side scaled through `Px`, which is probably why I need the popup form header. I am giving it its own static `LargestSide()` so that drawing, size hints and hit-testing all share one number. The vertical centring formula already places a smaller square in the middle of a tall cell, and the existing max with 0 still protects tiny cells.

In `sizeHint` I cap the reserved height at `LargestSide() + 2`, because `ButtonRect` takes 2 off the cell height. That way the width reserved matches the button that is actually drawn. Narrow cells are still limited by the width/2 bound. `WidthBeside` still needs a look to confirm it agrees with the new cap. The grid probably has to measure its rows again once it settles. A test should check that a very tall cell gets a button no bigger than `LargestSide()`, centred vertically, and that a short row behaves exactly as it does today.